The test code names its data members with a trailing underscore: the fixtures hold `home_` and `xvfb_`, and the helpers `TempHome` and `AlsaOverPulse` keep `path_`, `oldHome_`, `folder_`, `old_`, `had_` and the like. The rest of the project names members without that suffix, so the tests read as if written to a different style, and new tests keep copying it. I want the test fixtures and test-support helpers to follow the project's usual member naming, with no change in what any test does or checks.

Today every fixture that needs a throwaway home folder declares a `test_support::TempHome home_` member. The screenshot fixture, `Quelmora`, also holds a `test_support::XvfbServer xvfb_`. Test bodies reach through these everywhere: `home_.path()`, `home_.dataFolder()`, `xvfb_.display()`, `xvfb_.UseInThisProcess()`, and the skip check in `SetUp` that calls `xvfb_.missing()` and `xvfb_.problem()`. Inside `TempHome`, the private state is `path_`, `oldHome_`, `oldXdg_`, `hadHome_` and `hadXdg_`. `AlsaOverPulse` keeps `folder_`, `old_` and `had_`. None of this is wrong in behaviour. It is only out of step with how members are named elsewhere, and that is the whole reason for the work.

The plan is a pure rename. Fixture members become `home` and `xvfb`, and every use in `Quelmora`, `DamagedProgramFile`, `LinkedProgramFile`, `HealthLog`, `CrashReport` and `OwnFiles` follows. Dropping the underscore everywhere is the obvious form the code suggests. A few places need more care than that, though.

In `TempHome`, the private path can't simply be called `path`, because the class already has a public `path()` accessor that callers depend on. I'll call it `homePath` so the accessor keeps its name and stays a one-line return. The saved-environment fields become `oldHome`, `oldXdg`, `hadHome` and `hadXdg`. The constructor already has locals named `home` and `xdg` from `getenv`, and those don't collide with the new names, so nothing there needs renaming.

In `AlsaOverPulse`, bare `old` and `had` would say nothing, so they become `oldConfigPath` and `hadConfigPath`, matching the `ALSA_CONFIG_PATH` variable they save. `folder_` can become `folder`. It doesn't clash with `pattern` or `file`, which are different names.

Some cases in the fixtures just need checking. `DamagedProgramFile` has methods `path()` and `log()`, and one test already has a local `log` that shadows `this->log()`. None of these is named `home`, so that shadowing stays exactly as it is. The one-line if/else in the `TempHome` destructor gets split across lines while I'm in there, in the same shape `AlsaOverPulse` already uses. `XvfbServer` and any other test-support classes probably carry trailing-underscore members too, and they still need a look so the convention ends up uniform.

There is no new behaviour to pin down, so no new test is called for. What matters is that the whole test tree still compiles, since a missed use shows up as a build error and not as a silent change. I also want every existing test to pass unchanged. That includes the screenshot tests that check `settings.ini` and `user-defaults.ini` under `home.dataFolder()`, the FIFO test, the symlink test, and the health-log and crash-report path checks. Those path checks are the sharpest guard: `LivesInTheCrashReportFolder` and `FolderIsCrashReportsInTheDataFolder` compare program paths against `home.dataFolder()`, so they still prove that `dataFolder()` builds the same string from `homePath`. Afterwards I'll search the test sources for remaining identifiers ending in an underscore to confirm nothing was left behind.